The test helpers cover only the happy path of opening something with the desktop opener: a fake xdg-open that records what it was given and always succeeds. The failure cases cannot be tested today. These are an opener that runs but reports no program for the file (xdg-open exits with 3), and a system with no opener on PATH at all. Tests for both are wanted so that the shell's error handling in those situations is pinned down.

Today recording_opener writes a tiny xdg-open script into a bin folder under the test folder. The script appends its first argument to opened.log, and the helper puts that folder in front of PATH while the object lives. The script never sets an exit status, so it ends with printf's status, in practice 0. Every test therefore sees a successful open. To exercise the failure paths I give the constructor an optional exit_code, defaulting to 0 so existing callers keep their behaviour, and end the script with an explicit "exit" of that number. A test can then pass 3, xdg-open's code for "no program found", and still check from the log that the call was made.

The missing-opener case needs a separate helper. No script argument can express "not installed". I add no_opener, which creates an empty folder, sets PATH to only that folder, and restores the old PATH in its destructor, the same way recording_opener does. Replacing PATH instead of prepending means any real xdg-open on the machine can't leak in. The catch is that nothing else is findable via PATH while it lives, so tests should keep its scope tight. Tests should pin down what the user sees for each failure, probably an error message, and that no file is recorded when the opener is absent.